Two tests cover nearly the same ground: one checks that a file which would lose values stops the start and leaves every file untouched, the other checks that missing, cut-short or redefined files stop the start. The second only checks that the start is refused with the right file and message. It never checks that the files stay unchanged. The cases should live in one table, so that every broken-file scenario gets the full set of checks. Keeping two overlapping tables invites drift, and some cases currently go unchecked for side effects on disk.

Right now `FileThatWouldLoseValuesStopsTheStartAndNoFileChanges` holds a table of damaged files, such as an `oktato.csv` cut just before its header line. For each case it restores the healthy snapshot, applies the damage and runs its checks, including that no file changes. Further down, `FilesMissingCutShortOrRedefinedStopTheStart` builds its own healthy snapshot with `copySample()` and `TDM(environment()).Mentes()`. It defines its own `edited` helper and its own anonymous case struct. Its loop removes the file when the bytes are empty and writes them otherwise, then only calls `expectRefused([this] { start(); }, c.file, c.says)`.

The second test's cases fit the same pattern as the first: a removed `terem.csv`, an `KK_alkalom.csv` cut before `\tveg_ido`, a `kezd_ido` column switched from Data to Calculated, a renamed `terem_kod` header, a `kurzus_id` type changed from `Integer,0` to `String,2`, an `oktato.csv` of only line breaks, and a `KK_orarend.csv` cut before `@@TABLEDEF END@@`. Each of these should also leave the folder as it was, and that is exactly what the first test checks. So the right move is to fold these rows into the first test's table and delete the second test. A shared helper used by both tests would keep two tables that both need updating, so I'm not doing that.

When moving the rows I can reuse the `healthy` snapshot and the `edited` lambda already available in the surviving test. The cut-short `KK_alkalom.csv` row used a local `alkalom` string, so I'll inline `healthy.at("KK_alkalom.csv")` instead. The expected message fragments stay word for word, including the row and field in "sor: 6, mező: kezd_ido" and the "(String,2 a(z) Integer,0 helyett)" wording. The empty-file `oktato.csv` case, expecting "A fájl üres.", belongs next to the existing headerless `oktato.csv` row, so I'll place it there.

One row needs care: the removed `terem.csv`. In the old test an empty `bytes` meant removing the file. I need to check how the surviving loop treats empty bytes and what its case struct holds. It seems to allow a further optional member. The missing-file row names `terem.csv` there too, presumably so the check knows which file is expected to be absent rather than unchanged. I'll look at that member's meaning before filling it in. The "no file changes" comparison must not count the deliberately removed file as a change made by the program.

Another edge case is the order of checks. Each row starts with `restore(healthy)`, so a removed or truncated file from one row cannot leak into the next. The snapshot itself comes from a save after copying the sample, just as the old test took it, so the byte offsets the rows search for, such as `"\r\noktato_id\t"` and `"@@TABLEDEF END@@"`, still exist in `healthy`.

After the merge, the single test should establish two things for every row: that `start()` is refused with a message naming the file and containing the expected fragment, and that the folder is byte-for-byte the same afterwards, apart from the file removed on purpose. Nothing outside this test file should need to change, though I'll confirm that no other test refers to the deleted test by name.